Some fixed user-facing messages in the adjustment code never reach the translation check. One example is the feed-sensor error in the double-feed adjustment header, which is shown later as a message. As a result, non-English users may see untranslated English, and the translations check doesn't catch it. Every such message should be discoverable so its translations are verified.

In this header, kFeedSensorError is a constexpr const char* built from a plain English literal. Like the other fixed messages in tables and in reasons handed to windows, it is translated only later, where it is shown. The check that every text has its translations finds texts by the translate calls. A bare literal stored in a constant carries no such call, so the check probably misses it. I can't call TranslateText here, because the value must stay a compile-time constant, and it should be translated when displayed under the translator installed at that time, not when it is defined.

So I'll wrap the literal in Translatable from base/Translate.h. That constexpr marker returns its argument unchanged. The constant's value and type stay the same, and the check can now see the text. The header needs that include. Callers showing kFeedSensorError still need a look to confirm they translate it at display time. A test should pin that the constant still equals the same English text and that the check's scan lists it.